The form editor's 生成 (create) mode and its armed paste have no tests at their edges. A right drag should create a new box only when it runs right and down by at least 12 pixels in both directions. A shorter or backward drag should act as a right click at its start and leave the form unchanged. An armed paste should skip clicks and right clicks that land on UNION or HTML boxes, paste once on the next empty spot, and then disarm. Without coverage, off-by-one or direction mistakes in these rules can slip through unnoticed.

Today the probe suite drives the form window through helpers such as drag, click, key, save_as and list_items. Nothing checks the boundary of box creation in 生成 mode or which targets an armed paste skips. The rule for a new box is a minimum size of 12 pixels rightward and downward from the start. So the interesting cases are just inside and just outside that rule: a drag ending left of the start, one ending above it, one 11 wide, one 11 high, and one exactly 12 by 12. Only the last should add a box, with type "?" and an empty name, at the dragged rectangle.

For the failing drags I want proof of two things. The saved form must not change, and the drag must act as a right click. I reset the list control (item 1) before each drag and then check that it holds the on_set and left_set entries from vokpos2.dat. That is probably what a right click on empty space fills it with, though the exact source still needs a look. Each case saves to the same file and compares it against form_text built from the expected rows, with CR stripped from that expected text. The expected rows therefore start again from the original boxes in each case, and only the 12 by 12 case adds one.

For paste, I select the BOX at (100,200) by clicking inside it and arm paste with F1. Then I click the UNION box and the HTML box, and make a zero-length right drag on the HTML box; none of these should consume the paste. A click at (600,100) should place a copy there with the source's 60 by 30 size. A second click at (600,200) must not paste again. I check both placements by searching the saved text for row_text of each expected row, rather than comparing the whole file.